The command-line dry run has to build a full transfer session before it can print the frames of a write. That means a message-box object, a link session and a do-nothing serial control that stubs every port method. None of these is ever used. The dry run should only need the frame log and the image to print what a write would send.

Today DryRun takes a mutable AppState and builds a TerminalBoxes on std::cin/std::cerr. It also declares a local NoPort class that overrides every SerialControl method to do nothing, wraps all of that in a LinkSession, and passes the session to DryRunWrite. The comment already says the control is never touched. The stub is also fragile. Whenever the SerialControl interface changes, this local class has to follow. That is happening now: SetInputMode, SetRThreshold and SetInputLen are going away, and a Clock() accessor with a default body is being added.

Rather than keep patching the stub, I'll narrow DryRunWrite to what a dry run really reads: the FrameLog, an optional block callback and the image. Here I pass nullptr for the callback, and DryRun can take AppState by const reference. The dialog's DryRun still builds its Session() and passes session.log and session.onBlock, so it keeps its progress updates. DryRunWrite's declaration and body need the matching signature, and it must accept a null callback. A test should check that the CLI dry run still prints the same frame lines to stdout and returns kExitOk without any port.